Today the HTTP server only checks a request's header count and total size after it has read the whole request. A client can keep sending header lines, or send very slowly, and hold a worker indefinitely. Every request should stop being read once it passes a fixed byte limit or time limit, and the server should keep answering other clients.

The server is a plain httplib::Server. configureLimits sets per-call read and write timeouts, the keep-alive timeout and count, and tcp_nodelay. A pre-routing handler then rejects requests with too many headers or too many header bytes. That handler only runs once the library has finished parsing. The library caps each header line but not how many lines arrive, so the reading before the check has no bound. The read timeout covers each read, not the whole request, so a peer that trickles bytes never trips it. Adding more setters or checks in the handler cannot fix this, because both act too late or per read.

So I'll use a subclass of httplib::Server that overrides process_and_close_socket. It gives each request a byte budget and a reading deadline, and it receives all timeouts through one bounds struct at construction. The budget covers header bytes plus body bytes plus 64 KiB for the request line and chunk framing. The deadline is 30 seconds. The budget and deadline must reset for each request on a keep-alive connection, not once per connection. That is why waiting for the next request is handled separately.

The timeout and keep-alive setters move out of configureLimits. I still need to check that tcp_nodelay is set somewhere. The pre-routing handler stays, because the header count is still bounded there, and its comment gets updated. A test should send 400 header lines of about 6000 bytes each. It should expect an error status or a closed connection, and then a normal GET should still return 200.